The command-line tool lets `--log` and `--render` name a file that is already one of the inputs, or the same file as `-o`, even through a symbolic link or a path containing "..". `--render` also accepts a name that does not end in .png, so `--render t.gpx t.gpx` can clobber the track it is drawing. Such runs should be refused before anything is written, with a message saying why, and the named file should be left untouched. Read-only, FIFO and FIFO-input cases must also fail promptly without blocking, and a normal render must still produce a complete PNG.

Today `checkOptions` checks only that `--render` has exactly one INPUT and, with `TRAKOR_HAVE_VIEW`, a render size that parses. Nothing compares the log or picture path with the inputs or with `o.output`. A render to `t.gpx`, or a log named like an input or like the `-o` target, is written straight over that file. A plain string comparison would not help much, because `link.png` pointing at `t.gpx`, or `sub/../link.png`, names the same file under a different spelling.

I'm adding two guards. In `checkOptions`, `--render` must end in .png, compared after `lowerAscii`, and the error names the given path. In `runConversionCommand`, after folders are expanded into `o.inputs`, each of `--log` and `--render` goes through a helper, `cli::namedAlready`. It stats the path and uses `sameFile` against each input and the output, so links and ".." resolve to the real file. That is better than comparing canonical strings, which differ across hard links. When the path does not exist yet, stat fails. Then I fall back to `weakly_canonical` and compare names against the output only, because an input that does not exist is not a concern. This catches `--log all.gdb ... -o all.gdb` before either file exists. The message says "would overwrite" and then "the output" or "an input", and the run returns `cli::kUsageError`.

Refusing read-only targets, FIFO outputs and FIFO inputs with status 2, without hanging on the open, is probably handled in the file delivery and input reading code already. That path still needs a look so the test can rely on it. The message has to mention "read-only" or "FIFO", and a FIFO must not be opened in a blocking way.

The test should copy the render binary beside the CLI and build the awkward files: a read-only `ro.png`, a `sub` folder, a symlink `link.png` to `t.gpx`, and three FIFOs. For each case it checks the exit status, a key phrase in stderr or stdout, and that `t.gpx` and `ro.png` are byte-for-byte unchanged. It then checks that `all.gdb` was never created. Last, it checks that `--render new.png t.gpx` succeeds and writes a file with "PNG" at offset 1, so the guards do not block the ordinary path.